The exact-power test still pins the Wald formula's sizes through the old trial-size header and its TrialDesign/SoaksPerArm interface. The plan no longer sizes trials that way, so that dependency has to go. The test should reach the same Wald sizes through the closed-form sizing used elsewhere. The sizes it checks are the ones the independent power table was summed at, and that anchor must stay intact.

Right now the test builds a TrialDesign with control rate 0.059, a 50 % reduction, allocation 3 and treatment soak factor 2. It then checks that SoaksPerArm gives 370 control and 1108 treatment soaks. I want to compute the same thing with ClosedFormControlSoaks using kMethod2, which is the Wald formula, on a RateComparison with matching fields and no dispersion (std::nullopt). The include changes from trial_size.h to closed_form_size.h.

There is one catch in the treatment count. The old path rounded ⌈ρ n⌉ from the unrounded control size, which gives 1108. RateComparison::TreatmentSoaks works from the already-rounded control count of 370, so it gives 1110. The table above was summed at 1108, so I assert both values and comment the ⌈3n⌉ = 1108 line, saying it reproduces how the old formula rounded. The control check stays at ⌈n⌉ = 370. The comment above the test should now name closed-form method 2 in place of trial_size.h. This file probably also needs <cmath> for std::ceil, <optional> for std::nullopt and <cstdint> for int64_t, unless something already pulls them in. I should check that.